Opening a series that holds a report, an encapsulated PDF or CDA, or a waveform currently treats every instance as an image. Non-image objects end up as broken cells in the series view. A mixed series, such as a structured report filed alongside the images it describes, mixes them into the same view. Split-view comparison can also pair a series with a document series. Every instance, whether it comes from a DICOMDIR or from a scanned folder, should know what kind of object it is. Images should be shown as cells, other objects should open in a window suited to them, and an instance should be findable by its SOP Instance UID.

Today, AddImages walks the image records under a series record and fills slice location, media dir and file ID components. It keeps nothing that says what the record actually references. Every child of a series becomes an image entry, so the series view later tries to decode reports and PDFs as pixel data. The folder scanner has the same gap. It pulls a fixed set of tags from each file header, and the SOP Class UID is not among them.

The DICOMDIR record already carries the information. Referenced SOP Class UID in File identifies the class directly, and when it is absent the directory record type (SR DOCUMENT, ENCAP DOC, WAVEFORM and so on) is a fair fallback. I'll put this in ObjectKindOfRecord on top of the existing ObjectKindOfClass and ObjectKindOfRecordType helpers. An encapsulated-document record is ambiguous, because the record type alone says PDF. When the record names a MIME type other than application/pdf, I'll treat text/XML or text/xml as CDA and anything else as Other. That way, something that isn't a PDF is never handed to the PDF viewer.

I'll store the SOP Instance UID on every entry, since FindInstance needs it to resolve references from a report to the image it cites. The class UID only matters again for non-images, which need their files checked when they are opened. A DICOMDIR can list many thousands of images, so for image entries I swap the string empty instead of keeping a copy per image. The folder scanner does the same. Old files that name their class only in the meta header's Media Storage SOP Class UID need that value copied into the record.

For mixed series I considered making the series view skip non-image instances. That would spread the check into every consumer. Instead, SeparateNonImages stable-partitions each series so the images come first, then moves the rest into a new CSeriesEntry placed directly after it. The new entry shares the UID, study pointer, modality, number, description and protocol name. A pure series, all images or all non-images, is left alone, and the loop skips over the inserted entry. Because two entries now share a UID, code that locates a series by UID becomes wrong. ViewSeries in the application has to compare pointers instead, and its split-view neighbour search should skip non-image series. CSeriesEntry gains GetKind, which counts a null instance or an empty series as an image so that nothing unloaded vanishes from the view. A caller that opens an image series still needs to check that SeparateNonImages is run after both BuildCatalogue and the folder scan, which is probably where CPatientList is finalised.

Edge cases worth pinning down are null entries in m_images, which FindInstance guards against, and an empty UID, for which FindInstance returns false rather than matching the empty instance UIDs of entries that lack one. The stable partition also has to keep instance order within each half.

Tests should cover several cases. A series of images plus one SR should become two adjacent entries with the images first and the same series fields. A series of only SR instances should stay a single entry. An ENCAP DOC record with text/XML should give CDA, one with no MIME type should give PDF, and one with an unknown type should give Other. A record with a class UID should take its kind from the class regardless of the record type. FindInstance should return the right series and index after the split and false for an empty or unknown UID.